The way a step ends is duplicated. The inline sequence has its own copy of the logic that waits for the operator's Continue unless the step auto-continues, then resets into the run level when AutoReset is set. It should share one definition with the other flows, so the behaviour cannot drift apart.

EndInlineStep first sends SharcBootFlashDone and waits for its ack when that applies. It then finishes the step on its own terms. Unless st.Step.AutoContinue is set, it calls WaitForContinue and returns false if that fails. If st.Step.AutoReset is set, it drives the boot line to RunLevel and pulses reset before returning true. The model flows probably need the same ending, so keeping a private copy here lets the order or conditions diverge quietly. I'll move that tail into a shared StepEnding(st) helper, declared in app/StepEnding.h, and have EndInlineStep return its result. The SHARC handshake stays in front because it is specific to this sequence.

The helper must keep the exact semantics. A refused continue still returns false, and it does so before any reset happens. A step with AutoContinue and no AutoReset simply returns true. The model flows' ending code probably needs switching to the helper as well, and I still need to check that. Tests should pin down three things: the reset order (RunLevel, then pulse), that an aborted continue skips the reset, and that an auto-continued step does not wait. Other tests are being touched at the same time, such as the example firmware path moving under examples/atmel.